A wait box is shown while long work runs and pumps messages. During that time the window the work runs for, meaning the parent or a window whose handler started the work, can be deleted. Today the wait box does not notice. The work keeps going against windows that no longer exist. When that happens, the work should stop exactly as if the user had pressed Cancel, the same way modal dialogs and tracking loops already end.

Right now CWaitBoxBase::CreateBox disables the owner and clears m_cancelled. After that, TakeCancel only reports a cancel when OnCancel has set the flag. Nothing in the box watches the parent while the work pumps messages. If the parent goes away, the worker keeps polling TakeCancel, gets false, and keeps touching objects that are gone. CDialog::DoModal, CFileDialog::DoModal, RunQtPrintDialog and CRectTracker now guard against this with a CNestedLoop on the window they run for. I'll use the same mechanism here so the wait box behaves the same way and I'm not adding another watch scheme.

In CreateBox I create the CNestedLoop on the parent before CDialog::Create. Its end callback sets m_cancelled, which makes the loss look like a Cancel. TakeCancel also checks m_loop->Lost(), so a loss still counts when the callback didn't fire or m_cancelled was already cleared. The loop has to be dropped wherever the box ends: in CloseBox, in OnDestroy, and on the path where Create fails, next to ReleaseOwner. Because m_loop is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. Tests should cover three cases: deleting the parent while the box is up makes the next TakeCancel return true; an ordinary Cancel still works; and closing the box with no loss leaves no pending cancel behind.